Choosing a greyed item from the dialog's right-click menu should do nothing, for every item. Today each item decides on its own whether to check. Most do, but some, such as toggling "only rows needing attention" or focusing the find box, would still act if they were greyed when the menu opened, and each new item is one more place to forget the check. Separately, the follow-the-run window test is unreliable: GTK can apply a deferred scroll to the row being checked after the test has scrolled the list back to the top.

In ShowContextMenu the selection comes from GetPopupMenuSelectionFromUser, or from the test hook g_popupForTesting. A local lambda, enabled, looks the id up in the menu and reports whether the item is enabled. Most cases wrap their action in that check, some with the case's own constant and some with chosen. kMenuOnlyAttention and kMenuFind have no check, and the cases after them probably lack one too. So whether a greyed item is ignored depends on each case remembering the check.

I'll make the rule apply once, before the switch. If FindItem finds the chosen item and it is disabled, I set chosen to wxID_NONE, so the switch sees what it sees when the user dismisses the menu, and each case just acts. I prefer this to adding the missing checks to the unguarded cases, because that keeps the same copy-paste pattern that caused the gap. If the id is not in the menu, or the menu was cancelled, FindItem finds nothing and chosen stays as it is. chosen can no longer be const. kMenuNext and kMenuPrevious still compare chosen against kMenuNext, which is fine because chosen only changes when the item is disabled, and then neither case is reached.

The follow-run test needs to cope with GTK deferring the scroll to the row being checked, which can undo the test's own scroll to the top. After resetting the adjustment, the test waits in a separate stage until TopRow() really reads 0, resetting it again if not. Only then does it record where the run was. That makes one more stage, so the final expected stage becomes 4. The test also uses 200 rows so the run does not end before every stage is reached. A further test could pick a greyed item through the popup hook and check that nothing happens.